The platform layer now needs the toolkit's shared values: the keep-value marker, the filter's default answer, window style flags, the messages a window filter sees, list notice codes and state bits, and shortcut bits. The Qt report list, for example, needs the checkbox state bits. Today these values are defined only in the window service's public header. The platform code would have to include a service header just to read a few numbers, which runs against the intended layering. The values should live where both the services and the platform can see them. Callers that use them through the window header must see no change.

Right now the window service header defines everything a caller of WindowCreate or a window filter needs. That includes kKeepValue and kFilterDefault, the style and toolkit flags, the message numbers kMessageSize, kMessageClose and kMessageNotify, and kListNotifyItemChanging with its field and state bits. It also defines the ListChangeNotice record, the shortcut modifier bits, and the items for Tab and Shift+Tab. Alongside these sit the service's own declarations: the WindowFilter type and WindowServiceInit.

The platform seam is being reworked so that the platform reports back only through hooks. Its new filter hook speaks in kMessageClose, kMessageSize, kMessageNotify and kFilterDefault. The Qt report list maps a row's check to kListStateChecked, kListStateUnchecked or 0x3000, and the list model's colour query takes kListColourText or kListColourBackground. None of this belongs to the window service, yet the service header is the only place it exists. If the platform included that header, it would also pull in the service's functions and make the lower layer depend on the upper one. Copying the constants into the platform would let the two sets drift apart, and these numbers must match exactly because filters compare against them.

So I will move the values into a header that holds values only, platform/platform_values.h, and include it from both this header and platform.h. This header keeps WindowFilter and the service functions, since those are the service's own API. Callers who include this header still get every name through the new include, so their source does not change. ListChangeNotice probably has to go with the values, because the platform builds the notice it passes as lParam for kMessageNotify. I need to confirm that it really ends up in the new header, or filters written against it will stop compiling.

Some details need care. The numbers must carry over unchanged: kFilterDefault is -522133279, the state bits are 1, 2, 0x1000 and 0x2000, and the notify code is -100. Namespace-scope constexpr variables have internal linkage, so defining them in a header included from both layers causes no duplicate symbols. The new header must include cstdint itself rather than rely on its includers. I also have to check every file that used these names through the window header still compiles, and look for any leftover definitions elsewhere that would now clash.

For tests, I want compile-time checks that each moved constant keeps its value. I also want a test that a window filter returning something other than kFilterDefault to kListNotifyItemChanging still refuses a user's checkbox toggle in a report list. Finally, the platform sources should build against platform.h alone, without the window service header, which shows the dependency now points the right way.